The test suites build cards in two different ways. Most rule tests write a card as C(rank, suit) and fill piles with Put. The drop-target test keeps its own local Card lambda and a Push helper that appends to a pile. A reader moving between suites has to learn both spellings, and the two encodings could drift apart without anyone noticing. I want every suite to build cards and fill piles with one shared, readably named pair of helpers. Test behaviour, the positions and the expected results should stay exactly as they are.

In this rule suite every position is written with C(rank, suit), as in C(0, 1) for the Ace of suit 1 or C(11, 2) for a Queen. Piles are filled with Put, which replaces a pile's contents. The loop in openPilesTakeOneRankHigherInAnySuit calls Put on the same OpenDeck again and again, and Put(t.P(0).OpenDeck, {}) empties a pile, so Put is a setter and not an append. The drop-target test does its own thing. It has an anonymous-namespace lambda named Card that returns static_cast<uint8_t>(rank * 4 + suit), and a Push that writes each card at d.Card[d.Count++].

The single letter C is terse and easy to mistake for something else. The fuller name, Card, already reads well in the drop-target test. So the plan is for all suites to share one Card(rank, suit) and one Put from a common test header, pulled in with using test::Card and using test::Put. The drop-target test then loses its private copies. I prefer this to keeping C and teaching the drop-target test to use it, because Card says what the value is. I also prefer it to leaving each file with its own helpers, because the point is a single definition of the rank*4+suit encoding. The header has to give the same encoding C gave. Comments such as "the King on the Queen (46)" and literals like h == 50 and h == 3 only hold if rank * 4 + suit is unchanged. I still need to confirm that C in the shared header computes exactly that.

Renaming C to Card has to be mechanical. Odd arguments like Card(4, 4 % 4) and Card(9, 9 % 4) stay as they are, so the arithmetic is untouched. Call sites such as t.P(0).CloseDeck.Card[0] use a data member named Card. That is member access through an object, so a free Card should not clash with it. Still, I want the compiler to confirm that nothing inside a CardDeck-related scope picks up the wrong name. A few initializer lists grow longer under the new name and have to be rewrapped, for example the twelve-card suit pile and the expected-order vectors. That is formatting only.

The drop-target test needs care when Push becomes Put, because Push appends and Put probably replaces. I need to check each pile there. It looks like every pile is filled exactly once on a fresh Table: SuitDeck[0], SuitDeck[1], SuitDeck[3], the Player OpenDecks, and the two CloseDecks given raw numbers like {48, 49, 50, 51, 47}. Under that reading, replace and append give the same result. If any pile there were pushed twice, Put would silently drop the earlier cards and the test would prove something else.

Types also need a check. Push took std::initializer_list<uint8_t>, while this file passes plain ints, as in Put(t.P(0).OpenDeck, {h}) where h is an int loop variable. The shared Put must accept both without narrowing errors in a braced list. The shared Card's return type must also work with comparisons such as QCOMPARE(t.Drop(...), uint8_t{1}) and with pushing into std::vector<int> and std::multiset<int>.

The other rule suites, the mistake/penalty one and the one about tips and saves, get the same C to Card rename. Once all of them compile against the shared header, any leftover C definition can go. What has to be true afterwards is simple: every existing test passes unchanged, with the same positions and the same expected values. That suite-wide pass is the real check that the shared encoding and Put's replace behaviour match what each file relied on before.